The game starts up and shuts down without ever loading its assets. World storage, the image table, unit records and catalogue images are never prepared, so nothing exists to draw or generate from. Startup should load them, and shutdown should release them again.

Today runStartup sets the 320×240 video mode, sets pixelScale to 2 and opens the window. runShutdown only calls releaseVideoBuffers. Nothing loads the asset side of the game: world storage, the image table, unit records and catalogue images read from BMP files. I want one call, loadAssets, to load all of them at startup. I place it before openGameWindow so the data is ready whether or not the window opens. A window failure is already reported and the loop keeps running, so the assets have to be there either way.

Shutdown has to mirror this. After the video buffers go, I release the world grid, the image table, the unit records and the generator storage. I still need to check two things: that each release function tolerates a partial or failed load, and that the catalogue images are freed somewhere, probably inside releaseImageTable. A test should run startup and then shutdown, including a case where asset loading fails partway, and check that nothing stays allocated.